The test that runs the plugin under hostile host floating-point states (flush-to-zero, other rounding and precision, unmasked exceptions, the host's own flags raised) says the right things but is harder to read than it needs to be. Its opening comment runs past the line width, and a lot of scaffolding exists only to name calls and print two sets of control words. The driving code is deeply nested, and its helpers take the host thread and session as extra arguments. I want it shorter and flatter, checking exactly the same things, with failures still naming the call, index, value and words involved.

Today every call into the plugin goes through HostThread::call with a CallName built from a call name, an index and a value. Before and after the call it takes a Words snapshot: MXCSR, the x87 control word, and the x87 status word without its condition codes. When the first change shows up, it copies the name and both snapshots into the Session. Session::firstChange() later turns them into text with an ostringstream that switches between hex and dec. After each call the free function hostArithmetic runs the host's own exact x87 and SSE arithmetic, so that any exception left pending and unmasked traps. The helpers process, setParameter and readParameter live in the fixture and take the HostThread, and readParameter also takes the Session. runAsHost wraps everything in an extra scope and an "if effect != nullptr" block four levels deep.

None of this scaffolding earns its keep. The snapshot only needs to be compared and printed once, so I make Words a three-element std::array from a small words() function, because arrays already provide !=. The first change can be formatted at the moment it happens, with one snprintf into a fixed buffer, and stored as a string, which removes CallName, before, after and the formatter. I keep a buffer of 100 characters. That has to cover the fixed text plus six hex numbers. MXCSR is at most eight hex digits and the two x87 words at most four each, so it fits, and snprintf truncates anyway. call then takes the name, index and value directly, and I fold the host arithmetic into it next to the comment that explains it. I move process, setParameter and readParameter into HostThread, since they only use the thread and its session. That also lets runAsHost return early when VSTPluginMain gives back no instance, and a selectProgram lambda replaces the two copies of the effSetProgram call.

The stored parameter values become floats, not bit patterns copied out with memcpy. The point of keeping bits was to compare NaNs exactly, and memcmp does the same job. So the per-value check uses memcmp against the hostile value sent, and its message now also prints what was read back. The whole-vector comparison also uses memcmp over sizeof(float) times the size, after checking that the sizes match, because EXPECT_EQ on float vectors would fail whenever a NaN is involved. I compute the hostile value index as (i - 17) % 6 and drop the second loop counter. The gain sweep sets kGain, not the literal 0.

In the HostThread constructor, the host's x87 flags are currently written only when they are non-zero, masking with 0xFF. I write them unconditionally and mask with kX87Flags, so only the exception flag bits are replaced. Clearing and then writing zero flags leaves the same state, so nothing is lost. The effGetParamDisplay call goes straight through effect->dispatcher with its opcode, index and text pointer. Probably the dispatch helper does the same, but I still need to check that.

The header comment gets rewrapped to the line width, with "the x87 unit" in place of "an x87 unit", and I add <array> and <cstdio>. The trap report is being simplified alongside: it prints the raw exception code and index with fprintf instead of name tables and hand-built digits, still using no floating-point arithmetic. The names passed to trap_report::during stay the same.

Coverage must not move. The test still pins down that the effect's own state changes no words, that the sweep gives 1000 and 0.001 at entries 201 and 202, that out-of-range values read back bit for bit, and that output, sweep, stored values and displays match under every host state with no call changing the words.